When a key is already held, `alias_index::around` still looks up the records on either side of it. That is wasted work, and it leaves the contract unclear. A held key should just return its own record and position. The neighbouring records should matter only when the key is absent, and the documentation should say so.

Right now `around` takes `lower_bound` and then always fills all three fields. The predecessor is the entry before `at`. `held` is set on an exact match. The successor comes from `std::next(at)` when held, or from `at` itself otherwise. So a hit still pays for both neighbours, which callers probably do not need once they have the record. The clearer contract is "either the record, or the records around where it would go". I don't want another lookup function here: one `lower_bound` already answers both questions.

After the change, an exact match returns `held` and `at`, with both neighbours null. A miss returns the entry before `at` and the entry at `at`. Edge cases: a key below every entry (no predecessor), a key above every entry (no successor), and an empty index (both null). The header comments for `neighbours` need updating so `predecessor` and `successor` are described as meaningful only when the key is not held, and `at` as where the entry is or belongs. Any caller that reads the neighbours after a hit still needs a look. Tests should pin down all of these cases, including that `at` names the existing entry on a hit.